Painting the graph currently changes the model. Every paint fits the shared view state to the widget's size and the current zoom, so the state other parts of the program read depends on whether a paint has happened yet. After a zoom change, or after a press, drag or release, the model can hold or commit a view that has not been fitted. The view state should be fitted whenever it changes, and a paint should only read it.

Today `settledView` takes `model_.editView()` and runs `settleView` with the zoom index and `onScreenBounds(size)`. `paintEvent` calls it as well as `resizeEvent`. So a paint writes into the model's view without committing. The subscription callback ignores its `changes` argument. `forward` commits whatever the handler left, which may not be fitted to the zoom or bounds. The fitting should happen where the state changes, not where it is drawn. That means on resize (already the case), when the model reports `kZoomChanged`, and in `forward` after every handler. Then `paintEvent` can take `model_.view()` as a const reference. I'm renaming the helper to `settle`, since it no longer just hands back a view, and updating the header comment to list where it runs.

In the subscription I settle but do not commit. Committing from inside a notification would probably notify again, so that needs a check. It also needs to happen before `redrawGraph` and `placeReadout`, so both see the fitted state. In `forward` I settle even during a drag, where only the picture is redrawn, so the committed view is always fitted. A test should pin down two things. After a zoom change alone, with no paint, the model's view is already fitted. And painting leaves the view unchanged.